The resource header only names the embedded binary blobs. The dialog templates, main icon, window controls and About menu command have no shared symbolic IDs. Code that builds or queries the main window and About box needs those stable numbers, matching the compiled resources.

Today the header defines only the IDR_BIN_* identifiers, such as 136, 139 and 142. Anything that touches the main dialog, its controls or the About box would have to use bare integers, which can drift from the compiled templates. I want names whose values match the resource numbers: 103 for the main dialog, 100 for the About box and 128 for the icon, plus control IDs from 1000 up. IDC_PRODUCT_TITLE deliberately reuses 1003, the value of IDC_STATUS. Control IDs only need to be unique within one dialog, so this is fine.

IDM_ABOUTBOX is 0x0010, which keeps the low four bits clear, as system-menu commands require. IDC_STATIC sits behind an #ifndef because framework headers may already define it.

The accompanying resource-error constants suggest that lookups of these IDs should be checked. A test should probably confirm that templates 100 and 103 resolve, and that a missing type or name reports 1813 or 1814.